The default set-up event hook does nothing with the set-up messages and session events that arrive before a battle. Unless a test installs its own listener, they are dropped. By default they should reach the set-up screen attached to the current phase's transport.

Right now both g_netHooks and DefaultNetHooks() fill the setup slot with g_neutralSetup, a plain INetSetupEvents whose handlers do nothing. So a default hook set throws away set-up messages and session events instead of passing them to whatever screen the transport of the set-up phase has attached. The interface comment still describes forwarding by that transport, but nothing in the default setup does it. I'll make the default slot point at the object that net/NetTransport.h hands out through NetTransportSetupEvents(), and drop the neutral setup instance. The other three hooks stay neutral.

One edge case is initialization order. g_netHooks is a namespace-scope object that takes the address returned by a function. That is only safe if NetTransportSetupEvents() returns a function-local static, which needs a check. I also need to update the INetSetupEvents comment. A test should check that DefaultNetHooks() delivers a set-up event to an attached screen, and that a listener a test installs directly still gets it.